The stock and import commands each parse --at with their own copy of the 1-128 range check. Each also has its own copy of the code that gathers --base, --band-a and --band-b into the starting image. Keeping the copies in step is error-prone. The commands should share one rule for both, so they stay consistent as more commands take them.

Today RunStock sets first to 1 and, when --at is set, converts it with toInt. It rejects anything that fails to parse or falls outside 1 to kChannelCount, with "--at is a channel number 1-128". RunImport repeats the same check into choice.firstChannel. Both then call StartingImage, passing each option's value or an empty QString, plus a bandsGiven flag. I'll add a channel-number helper that leaves the target untouched when the option is absent, so the default of 1 survives. On failure it puts the UsageError status into exit and returns false. It builds the message from the option's first name, which keeps the text "--at ..." for these callers. I'll also add a StartingImage overload that takes the parser and options and derives bandsGiven as bandA set or bandB set.

I still need to check that this matches how each caller computes bandsGiven today. In RunStock the exit variable now has to be declared before the --at check. In RunImport the check sits inside an inner block that needs its own exit. Tests should cover --at of 0, 129 and non-numeric input, each giving the usage error. They should also cover an absent --at keeping 1, and the base and band combinations behaving as before.